The Edit Material Parameters dialog decides whether to open the first cell for editing by reading the management feature from the view through the purchasing engine. The engine is being cut loose from the view, so the dialog should get that setting from whoever opens it. Its behaviour must stay the same.

Right now CMaterialParametersDlg::OnInitDialog checks m_p.view().management_feature == 0. If that holds and there are materials, it calls BeginEdit(0, 0) on the grid and returns FALSE so the editor keeps the focus. The CPurchasingWnd header is moving from a CVornView reference to a PurchasingHost interface, so view() on the engine is on its way out. I won't add a management query to PurchasingHost. That setting is only a UI choice made when the dialog opens, so the caller passes it in as a bool and the dialog stores it in m_management.

run_material_parameters gets the same new parameter. Both callers, command 501 and edit_material_parameters, read dept.view()->management_feature != 0 through a small helper. The contract-end dialog follows the same pattern with date_order. A test should check both cases. Without the feature, the first cell opens and OnInitDialog returns FALSE. With the feature, or with no materials, no cell opens.